Finding where a satellite passes into or out of the Earth's shadow during a pass is slower than it needs to be. Today the search steps through the pass at a fixed short interval and asks the solar ephemeris for the Sun's position at every instant it tries, and the line-by-line and tabular pass listings both do this for each pass. I want the shadow-crossing time found much faster, to the same whole-second precision as now, in every pass listing. Long searches over many satellites or days should not be dominated by this one step.

In this file FindSunlightEdge walks forward from the rise in fixed 20-second steps (SunlightStep). At each probe it calls MoveSatellite, which works out the full observer-relative state, and then SunOfDate, which computes the Sun from the ephemeris and precesses it to date. Once a probe's sunlight differs from the sunlight at the rise, it halves the last interval down to one second. The culmination magnitude also calls SunOfDate, and so does the tabular search for every row. The step length is a guess that the shadow edge cannot be crossed twice within 20 seconds. It is also wasteful, because most of a pass is far from the edge.

Two costs stand out: the ephemeris call at every instant, and the blind fixed step. For the Sun, I will move to a per-search object (SunAlong) that computes the Sun exactly on whole hours and interpolates along a straight line in between. In an hour the Sun moves about 0.04 degrees, and the line's error is far below anything the shadow edge can show. Each search object, LinePassSearch here and TabularPassSearch, holds one such object, so consecutive calls reuse the same hour. For the step, the scan moves into the shared code next to SecondsToSet. It takes steps as long as the satellite provably stays on its side of the shadow cylinder: the angular gap to the edge divided by the central rate plus the rate at which the edge's angle moves with altitude. Each step is at least one second. This follows the bounding already used for rise and set, so I prefer it to tuning SunlightStep.

The moved scan only needs the position, so it can propagate with zero sidereal time and must not touch the observer. That is why it takes the observer as const, and why the caller already sets state.Mode to ModeNothing before computing litAtAos. litAtAos now uses sun.At(aos). The old code used SunOfDate(rise), where rise is the same instant as aos converted to an instant, so the meaning is unchanged. The magnitude at culmination uses sun.At(max).

There are edge cases. A position that cannot be propagated must still count as unchanged and fall back to a one-second step. The scan must still end at the first whole second at or after los, and must return changed=false when nothing changes. For a satellite below the Earth's radius the edge formula is clamped. When the interpolation window moves forward into the next hour, the old end point is reused rather than computed again.

Tests should pin the edge time to the second against a brute-force one-second scan. They should cover a pass that enters the shadow and one that leaves it, passes with no change, passes that straddle a whole hour, and a pass of only a few seconds. Listings should come out the same as before.